In a call, choosing to add people to the session does nothing useful today. The program only puts a single local entry in the participant list, and the service never brings anyone into the call. The result is that a call cannot grow into a conference with invited contacts. Sending a file to the person we are talking to from a communication session also has no route to the file-transfer machinery. We want invited contacts to actually join the call, the session to update when they do, and files to go to the session's peer.

Right now the session controller handles incoming, outgoing and failure call events, but it has no verb that asks the service to invite contacts. It also does nothing with a notice that parties were invited. On the session side, addParticipants parses one contact id and adds a local participant, so nothing reaches the call. I'll add an invite(session, contactIds) that sends the Invite verb with the Contacts field, keyed by the session id. The service's invite handler looks the session up by target. A failed reply only logs a warning, because there is no caller waiting for a result. The session's addParticipants will route through this when it is allowed to invite.

The service answers by sending an Invited event that carries Parties. I'll handle it early in handleCallEvent. If the session is known, I pass the list to partiesInvited and emit sessionModified so views can refresh. If the session is unknown, I log a warning with the id cut to 64 characters and ignore the event, so an odd id cannot flood the log.

sendFile takes the file-transfer controller from m_Session and hands it the session's peer address. When either the session or the controller is missing, it sets reason to "not signed in" and returns false. I'm reusing the existing controller instead of opening another path. Tests should cover that invited contacts turn the call into a conference, that bad invitations are refused, and that an Invited event for an unknown session changes nothing.